When a caller passes a tiny positive laplace, such as 1e-50, for the product-marginals reference measure, it becomes zero as float32. The refusal then reads as if zero had been requested. The error should report the value the caller actually gave and note that it became 0 as float32. Uniform measures and subnormal float32 values should still be accepted.

Today parse_ref_measure only gets a float laplace. The Python binding converts the argument straight to f32, so a positive value below half of float32's smallest subnormal arrives as 0. Later weight-building would refuse it and report 0, which misreports a positive request. The booster settings get the same treatment, where Config::validate is now handed the given values, so I want the explain path to match. I'll add an optional double given_laplace that defaults to nullopt, so other callers are unaffected. When it is nonzero and the float is 0.0f, I refuse right there with "ProductMarginals laplace must be finite and > 0, got <given> (0 as float32)". Every other bad laplace is left to the later check.

The binding now reads laplace as f64 and passes both the cast and the raw value. The refusal applies only to the product path, whether reached by None, "product" or "product_marginals", because "uniform" ignores laplace. A test should pin the exact message for 1e-50, written out as a long decimal. It should also check that uniform still passes and that 1e-40 survives as a positive subnormal.